The free-space check before staging compares free bytes against the sum of file sizes. It ignores that a volume hands out space in whole allocation units. A patch with many small files can pass the check and still fill the disk partway through staging. The check should count each staged file rounded up to whole units, with empty files taking none.

A related gap: the stream's file names should be validated once, before anything is staged or any version is recovered or checked.

Right now RunPhases builds StagingProgress from StagingParts(stream, file_system). It then passes progress.total(), one byte total, to CheckFreeSpace. Once the sizes are summed, the per-file detail is gone, so the check cannot round each file up to the volume's unit. Rounding the total instead would undercount badly. For example, 150 files of 100 bytes each need 150 units, not four.

So I measure the stream once with MeasureStaging. That gives StagedSizes, which holds loose file sizes and per-archive sizes in write order. StagingParts derives the progress parts from it, and CheckFreeSpace takes the sizes themselves. The free-space code then asks the file system for its unit along with the free bytes, and uses SpaceTaken to round each file up, with an empty file taking no units and a unit of 0 treated as 1.

Tests should pin several things. The typical patch needs two units for its loose files plus the archive rounded up. One unit short of that fails with the write error and nothing written. The exact amount installs. With a unit of 1, the count stays the plain byte sum. MeasureStaging must leave the cursor where it found it.

In the same spot, I call CheckStreamNames right after reading the version. That way bad names stop the run before recovery or staging starts. This also means including engine/stream_names.h, and I am moving the fs include into sorted order.